When the music list has damaged or rangeless lines between good ones, the track before them currently runs on to the next sound line. It then plays the skipped entries' bytes as part of itself. Each track should end where its own sound file ends, so a damaged line costs only its own track.

Right now Tracks ends each track at the next line that has a place in the music. Lines that get passed over are damaged, or have an empty or reversed range, and they are simply skipped. So the good track just before them stretches across their bytes. The player then hears garbage or another file's data glued onto the end. A damaged line is supposed to cost only its own track, but in practice it also spoils the track before it.

My plan is this. When the next line follows directly, a track still ends at that line. When skipped lines come between, the track ends where its own file ends, and I read that end from the file's structure wherever the format states a length. If the format gives no length, I fall back to the next placed line, the same as today. I prefer this to ending at the skipped line's start, because a damaged line's offset can't be trusted. A test should put a corrupt line between two good tracks and check that the first track stops at its real file end.